The PulseAudio context wrapper's header pulls in the whole of libpulse. Every file that includes it therefore sees all of libpulse's declarations, including files that only hold a context pointer or read a source's format. Users of the wrapper also get PulseAudio functions they should not be calling directly. I want the header to expose only what its callers actually need: the sample-spec and channel-map value types a source format uses, with everything else from libpulse kept behind opaque pointers. Behaviour must stay the same, including locking, waiting, signalling, error reporting and server-change notifications.

Right now the header includes `<pulse/pulseaudio.h>` because several small bodies live inline. These are the four deleters that free the mainloop, context, stream and operation, `Lock`'s constructor and destructor, and `lastError`, `signal` and `wait`. Each one calls a libpulse function, so each needs the full library in scope. The private static `serverEvent` also takes a `pa_subscription_event_type_t` in its signature. That is a libpulse enum, and I can't forward-declare it cleanly, so the declaration alone drags the header in.

My plan is to forward-declare `pa_context`, `pa_operation`, `pa_stream` and `pa_threaded_mainloop` at global scope. libpulse declares these as plain structs, so my declarations match its own. The header then includes only `<pulse/channelmap.h>` and `<pulse/sample.h>`. `SourceFormat` probably holds a sample spec and a channel map by value, and those need complete types. The inline bodies move into the source file, which now includes `pulseaudio.h` itself. The `unique_ptr` aliases stay valid with incomplete pointees because the deleter's call operator is defined where the type is complete. Moving `Lock` out of line costs an extra call per lock, which I don't expect to matter next to a mutex.

For `serverEvent` I could keep a named static member and just move the enum out of its parameter list. But libpulse's callback type dictates that parameter. Instead I'll drop the member and pass a captureless lambda to `pa_context_set_subscribe_callback` inside `subscribeToServerChanges`. It converts to the plain function pointer libpulse expects. Because it sits inside a member function, it can still read the private `onServerChange_`. A free function in an anonymous namespace couldn't do that without widening access. The lambda keeps the same filter as before: it calls the callback only when the facility bits equal `PA_SUBSCRIPTION_EVENT_SERVER` and a callback is set.

Other files that relied on the header to bring in libpulse functions probably need their own `pulseaudio.h` include now, and I still need to go through them. Behaviour shouldn't change, so the existing tests for context connection and server-change subscription should pass as they are. The guarantee worth pinning down is compile-time. A translation unit that includes only this header should build, while calling, say, `pa_context_connect` from it without including libpulse should fail.